When a transfer function has a pole of multiplicity six or more, such as five integrators and a step, the calculation stops with two boxes. The first says the iterative root search was aborted because a root's multiplicity is too large. The second is the general root-finding failure. Both are misleading: the roots can be found, and the real limit is that the partial fraction expansion holds at most five equal poles.

The root search should return high-multiplicity roots, up to at least eight, as equal values. The user should see a single PROBLEM box that gives the pole's actual multiplicity and names the partial fraction limit. Callers that need no residues, such as the plant analysis behind the tuning rules, should keep such a pole and carry on. Distinct poles that lie very close together should also stay separate and keep their own residues.

Today the root finder rejects six equal roots outright. It reports that the iterative search was aborted because a root's multiplicity is too large, and `pol_null_kuerzen`, meeting a six-fold pole after grouping, gives that same reason followed by the general "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG" box. The helper `erwarte_vielfachheit_zu_gross` pins exactly that pair. The limit of five does not belong to the root search. It belongs to the residue tables of the partial fraction expansion. Reporting it as a root-finding failure sends the user the wrong way, and it also blocks callers that only want the poles and never compute residues.

My plan is to let the root finder return multiple roots as exactly equal values, so that a six-fold, seven-fold or eight-fold root comes back as repeated identical numbers, even beside another multiple root or a complex pair. The check on multiplicity then moves to where it matters, the grouping and cancellation step. That step reports one box titled "PROBLEM". The box states the multiplicity found, says the partial fraction expansion holds at most five equal poles, and closes with "DIE RECHNUNG WURDE ABGEBROCHEN !". This is a new status with its own box, rather than a reuse of the root-abort status with a different reason text. Reusing that status would keep the misleading framing and the second box.

`pol_null_kuerzen` needs to know whether its caller wants residues. I will give it an argument that defaults to the strict behaviour. When the caller passes false, as the tuning rules' plant analysis would, a six-fold pole is kept: the function returns true, the pole list stays at two entries with multiplicity six on the first, and nothing is recorded.

Because equal roots now arrive as identical values, the grouping tolerance no longer has to absorb the scatter of an iterative search on a multiple root, and it can tighten a lot. The relative test should join roots 5e-15 of their magnitude apart, and no longer treat 1e-12 as the same pole. Previously 5e-13 joined and 1e-11 did not. This keeps genuinely distinct, close time constants apart with their own residues.

The edge cases follow the existing parameter table. The test stays relative, so tiny roots near 1e-9 that differ by 1e-4 relative stay apart. Zero joins only zero, not -1e-30. A chain of roots 8e-15 apart, through an already marked root, still forms one triple. Complex conjugate pairs stay in separate groups. Near −1000, 5e-7 relative keeps two poles apart, while -1000.000000000005 joins -1000. I will rescale the numbers in the existing cases and their comments to the new bounds, rather than add new cases.

Tests have to change in several places. In this file, the six-fold case expects one PROBLEM box with the multiplicity "6" in the text, and it also exercises the no-residue path. The root-finder test that expected a rejection becomes a check that six to eight equal roots, including ones beside other multiplicities, come back accurate to 1e-15 with no messages, and that roots lying close together are stored as equal values. The end-to-end tests for five integrators, the time-response screen and the status table of failure cases expect a single box instead of two. In the time-response calculation, the later call to `zeitwert_berechnen` then adds only one more entry, bringing the total to two rather than four.